The document layer still reaches directly into the RocksDB database storage. Opening a database file works out why opening failed, reads which schema the database names, and adopts the stored largest id, all by calling rocks_db_file_storage itself. Creating a database directory does the same. Recalculating the id counter asks which storage the document holds. As a result the document code is compiled against the database headers and depends on storage details. The document should open a database and learn its outcome without knowing anything about RocksDB. The failure messages users see today must stay as they are.

Today `file::open_database` asks `state.replace_with_database` for a `rocks_db_file_storage&`. It checks `database()` for null and builds the failure text with a local helper, `database_open_failure`, which switches on `open_failure` (locked, not_writable, otherwise "Not a database"). On failure it calls `drop_storage`; otherwise it replaces the header and calls `adopt_stored_max_id`. Last, it resolves the schema with `stored_schema`, which reads the stored schema names and turns absent, unreadable, a count other than one, or an unknown name into a message. All of this uses the database storage's own API, so this file has to include `rocks_db_file_storage.h`. The file constructor and `recalculate_id_counter` in the other document file have the same coupling, the latter through `visit_held_storage`.

The document should hold its storage only through the storage contract. So opening a database belongs on the database side, and the result comes back as a plain value: whether a storage is now held, the failure message, the raw open error, the resolved schema, and the schema failure message. `replace_with_database` can take an extra flag saying whether to resolve the stored schema. Opening a file needs the schema. Creating a fresh directory for a schema the caller already gives does not. `open_database` then only reads `has_storage()`, `opened.failure`, `opened.schema` and `opened.schema_failure`. The two helpers and the include move out of this file. I could instead keep the helpers here and expose a few abstract queries on the storage contract. That would leak RocksDB-specific failure kinds into the contract, so I won't.

Adopting the largest stored id has to happen inside the opening now. The database storage should move from holding `file_*` to a context with an id allocator, so `adopt_stored_max_id` sets the largest id through that allocator when one is available. The allocator can be unavailable because a storage without a document cannot assign ids. `create` then throws if it needs a fresh id and has none. `recalculate_id_counter` becomes a call to `held_storage().largest_id()`, so both storages need `largest_id`.

There are edge cases to carry over exactly. The storage must be dropped on a failed open inside the opening code, since the caller now only checks `has_storage()`. The header is still replaced before the schema is examined, so a database with no usable schema shows its own header and ends as `schema_unavailable`, not `open_failed`. The constructor path throws the raw `open_error`, not the friendlier message, as it does now. Every message's wording, including the listing of several schema names, should move over unchanged.

Tests should cover each case. A locked, unwritable and non-database path each give `open_failed` with today's text. A database with no stored schema name, an unreadable name, two names, and an unregistered name each give `schema_unavailable` with the matching message. On a good open, `get_max_id` equals the largest stored id right away. Creating a database directory over an existing model continues from its ids. `recalculate_id_counter` agrees for both kinds of storage.